In the login browser dialog, pressing Esc does nothing while the embedded web page has keyboard focus. Esc should close the window from anywhere inside it, just as it does in any other dialog. Users expect Esc to back out of the login window without reaching for the mouse. This matters most when a page grabs focus as soon as it loads. Separately, the hint text above the "完成" button is wordy and easy to miss. It should read more briefly and stand out visually, so people know they have to close the dialog themselves after logging in.

Right now the dialog handles Esc with a QShortcut on Qt::Key_Escape, set to window context and wired to reject. The comment beside it already assumes the embedded browser eats every key. The shortcut was meant to get around that, but it does not. The web view answers the ShortcutOverride event for Esc, so Qt delivers the key to the page as an ordinary press and never activates the shortcut. The dialog's own Esc handling in keyPressEvent never sees the key either. The page's rendering surface is probably its own window or child object, not one of our widgets, so focus-based routing is no help.

My approach is to intercept earlier. I install this dialog as an event filter on qApp and watch both KeyPress and ShortcutOverride. That is the only place that reliably sees the key before the page does. Filtering only the LoginWebView instance probably misses the events, because they may go to an internal focus proxy. The filter has to be scoped tightly, because it sees every key in the application. I treat a key as ours if the watched object is this dialog or a widget it is an ancestor of, or if the dialog is the active window. That last case covers the page's non-widget window. Only a plain Esc with no modifiers counts, so Shift+Esc and similar combinations still reach the page. On KeyPress I queue a call to QDialog::reject with Qt::QueuedConnection rather than calling it inside the filter. Closing the dialog while the application is still dispatching the event seems risky. I return true for both event types. For the override that means nobody accepts it, so the page cannot claim Esc. For the press it means the key is used up before the page sees it.

Some edge cases need a look. The isActiveWindow test could also catch keys sent to other objects while this dialog is active. That is acceptable only because nothing else should act on a bare Esc then. The filter must not outlive the dialog. QObject removes a destroyed filter automatically, so no explicit removal should be needed, though I'll check that. The header needs an eventFilter override declared. The QShortcut include goes away, and QApplication and QKeyEvent are added. The hint label becomes shorter and bold, made by copying its font and setting bold.

A test should put focus inside the web view, send Esc, and check that the dialog rejects after the event loop runs. It should check that Ctrl+Esc does not close the dialog. It should also confirm that an Esc sent to an unrelated window does not affect this dialog.